A catalogue file (airport.dat or station.dat) that is not a regular file can hang the program. A named pipe with no writer blocks the open. A pipe whose writer never sends anything blocks the read. A device such as /dev/zero is only cut off at the 32 MB limit, with a misleading "larger than" message. A folder fails in some generic way. Both catalogues should refuse anything that is not a regular file, including a link to one, at once and without waiting. The problem text should name the catalogue by the path the program uses: "<name> is not a regular file: not read".

Today the catalogue read only guards against size. For a file whose size says nothing, the bound is the number of bytes read. So /dev/zero is read until 32 MB is passed and reported as "zero is larger than 32 MB (33554432 bytes)". That text names the device's basename rather than the catalogue. A pipe whose writer keeps sending is handled the same way. The existing tests pin exactly that behaviour through AppendCatalogueFile.

The byte bound cannot help in two cases, because no byte ever arrives. Opening a FIFO for reading blocks until a writer appears. Reading a FIFO whose writer is open but silent blocks forever. A folder does not hang, but its failure would come out as some unreadable-file reason instead of saying what is wrong. So the real fix is to decide "is this a regular file?" before reading, rather than after a limit is reached.

I plan to check the type following links, since a link to a pipe or device must be refused just like the thing itself. The open also must not be able to block: a check followed by a plain open leaves a window in which a pipe could take the file's place. I think opening without blocking and then checking the opened descriptor's type is the sturdier route. That production change lives in the catalogue loader and is reached through both ClMetar::LoadAirports and ClWeatherStation. I still need to check that both really go through the same reading function. The problem must use the name the program was given ("airport.dat", "station.dat"), not the link target or the device's basename.

The log file and Nubivane.ini have the same exposure and are getting the same treatment. So the tools for building a pipe (with or without a silent writer), making a zero device node, and bounding a call with a timeout belong in a shared test header. They should not be copied into each test file. The device node needs mknod, which probably only root can do. The case should be skipped with a printed note rather than failed.

The test replaces the two old ones. It runs five cases for each catalogue: a pipe without a writer, a pipe whose writer sends nothing, a link to a pipe, a link to a zero device, and a folder. It runs them through the real entry points, LoadAirports for airport.dat and CatalogueRead/ReadProblem for station.dat, because those paths are what the program uses. Each case should check three things:
- the call finishes within a bound (ten seconds);
- the read reports failure;
- the problem text equals the catalogue name followed by " is not a regular file: not read".

If the read does hang, a release step must unblock the pipe so the test fails instead of hanging itself. Afterwards the pipe should still be a pipe and the device still a character device, so nothing has been replaced or consumed.

One subtlety concerns station.dat. It is read through a const ClWeatherStation, so the read must happen in its constructor or lazily behind const access. I need to confirm that CatalogueRead and ReadProblem report the same outcome without a second open. Another concerns the folder case: creating the directory in the catalogue's place must not leave anything that breaks the next case. A fresh work folder per case avoids that. The file's top comment should also say that anything which is not a regular file is refused like an unreadable one.